`Fleet::backend()` reports the backend chosen at construction, but that may not be what is running. When io_uring is chosen and its ring cannot be made at start (too few descriptors left, for example), the loops quietly fall back to epoll while `backend()` still says IoUring. Callers and tests need `backend()` to name the poller that actually serves after `start()`.

Today `Fleet::backend()` returns `impl->options.backend`, which is fixed at construction. Each `FleetLoop` gets its poller from `make_poller`, and that function falls back to epoll when `UringPoller::make()` fails. Nothing records the fallback, so the fleet cannot report it. I am changing `make_poller` to report what it made through an out-parameter, and each loop will keep that value and expose it through `FleetLoop::backend()`. In `Fleet::start()`, once the fresh loops exist, I check whether all of them got io_uring. If they did, the fleet reports IoUring. If any loop got epoll, it reports Epoll, because a mix is not io_uring serving.

`backend()` can be called from any thread while `start()` runs, so I keep the value in a `std::atomic<FleetBackend>` and do not reuse `options`, which is const anyway. I initialise the atomic to `options.backend`, so before the first start it still names the chosen backend and never Auto. The header comment has to say this. The test should run in a child process and leave few descriptors free. With 0 or 1 free, `start()` should fail cleanly and work later. With 2 or 3 free, it should start, and `backend()` should match the poller the process actually holds, judged from `/proc/self/fd`.